The context menu of the line view has "Копировать" and "Выделить всё" items with keyboard shortcuts assigned, but the shortcuts are not displayed next to the items on every platform. Users, including screen-reader users, should see or hear Ctrl+C and Ctrl+A in the menu so they learn the keys.

In TLineView::contextMenuEvent I build the menu each time. The Copy and SelectAll actions get QKeySequence::Copy and QKeySequence::SelectAll as shortcuts, and they are enabled only when HasSelection() is true and when lines_ holds any lines, respectively. Qt decides whether a shortcut shows in a context menu from a style or application-wide default. On some platforms, macOS in particular, that default is off, so the key sequence never appears next to the item and a screen reader does not read it out. I don't want to change the global Qt::AA_DontShowShortcutsInContextMenus attribute, because that would affect every menu in the application. So I set setShortcutVisibleInContextMenu(true) on each of these two actions. This is local and overrides the default only for them.

Any other items added earlier in the same function probably deserve the same look, if they carry shortcuts. A test can build the menu and check that both actions report isShortcutVisibleInContextMenu() as true. Their enabled state and the initial highlight of the first item stay as they are.